When the loader starts the main program in a runtime folder it cannot use, the main program ends at once. It reports why only on its own standard error and log, where nobody starting it from the desktop is likely to look. The loader then seems to have started it, and nothing appears.

The loader should find this out before launching. It should refuse with a short message the user can read and a precise English reason for the log. The same short-and-detailed pair should come back when the program name is refused or the process cannot be spawned.

Today LaunchMainProgram takes only a Cause out-parameter, which holds the Chinese text meant for the user. It logs the English side itself through halvex::platform::logMessage. There are two failures: a refused name (MainProgramFile returns empty) and a spawn that gives no pid. In the spawn case the log gets only the raw errno number from std::to_string, while the user text gets strerror. Nothing checks whether the main program will be able to hold its single-instance channel. The main program's start-up now reports a missing runtime folder, a socket path that cannot be reached, or a lock/socket it cannot make, and ends non-zero. When the loader spawns it anyway, that report lands on a stderr nobody watches.

I'll add a Detail out-parameter and a small local lambda that fills Cause and Detail and returns false, so all three failures take one path. I'll stop logging inside the function. The start-up failure reporting already writes the English line to stderr and to the log, or to syslog before the deployment settings are loaded, and shows the Chinese text. The loader's callers probably want to hand Detail to that path instead of having it logged twice, so every caller of LaunchMainProgram needs a look. Each one must now log or report Detail itself, or the English reason is lost.

The new check asks THalvexLocalChannel::Unusable for kMainChannelName and puts its explanation in Detail after a fixed English prefix. The user text says the main program cannot use the runtime folder and that the reason was written to the log. I place the check before the launch plan, so a start that cannot proceed never runs KillMainProgram on a Reset. The spawn failure now carries the strerror text in both strings. Tests should cover three things. A read-only or otherwise unusable runtime folder makes the call return false without spawning, with both strings filled. A refused name fills both strings. Null Cause or Detail pointers are tolerated.